The C++ sources and tests are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early when they would fit on one line. Reformat everything to a single line-width convention so that a formatter pass yields no churn and reviews show only real changes.

In this test, the range-for over `{std::pair{"bmed_bmi", ...}, std::pair{"BMED_BMI", ...}, std::pair{"no_such_key", ArgMap{}}}` keeps its first two pairs on the `for` line. That line is too long for the width the other files now follow. The sibling files show the same convention applied the other way as well: calls that were split early are joined back, such as the `EXPECT_EQ(cap->conditions, ...)` lines, and overlong `EXPECT_TRUE(has_doubt(...))` lines are broken. So this is a formatter-driven pass, not a logic change.

Here I break after `for (auto [key, args] :` and put the braced list on continuation lines. The loop body, the three keys, their argument maps and the `<< key` diagnostic all stay exactly as they are. Because only whitespace moves, no new test is needed. The existing `OutcomesOfTheBuiltAndTheUnbuilt` expectations that each key yields FAILED should still pass unchanged. Running the formatter again afterwards should report nothing to fix.